The game host has no defences against misbehaving clients. A connection that never logs in keeps its slot for ever. One address can take all nine seats. A client can send chat or commands as fast as it likes, which can slow everyone else down.

The host should drop connections that do not log in within a set time, configurable with `--login-timeout`. It should refuse one connection too many from a single address, with `--max-per-address`. It should cut off a client that exceeds a message rate, with `--max-rate`, while still allowing a burst of 256 messages. Log lines should name the address and slot so that drops can be traced. Normal games must never be cut.

Today `Sock1Accept` calls `chooseSlot` before it accepts the socket. When no slot is free, `refuseConnection` accepts the socket itself, sends `CMD_full+` and deletes it. There is no other gate. The server logs events as "arrived: slot N from 127.0.0.1", "login: slot N as Ann" and "departed: slot N (Bob)". None of these carry the peer in a fixed place, so once an address becomes something to police, the lines are awkward to grep. I want every per-slot line to read "<address> slot N: <event>", for example "127.0.0.1 slot 2: departed (Bob)". The existing arrival, login and departure expectations in this test file have to follow that format.

A per-address cap needs the peer's address, and the address is known only after `Accept`. So accept happens first. Then `addressIsFull` counts the in-use slots whose connection has that `HostName`. Only after that does `chooseSlot` run. `refuseConnection` then takes the already accepted socket and a reason, "too many connections from there" or "full", and it still answers `CMD_full+` in both cases. A cap of zero or less means no limit. The open server in the test must still seat nine connections from one address, so I need to check that the default does not bite.

For the login timeout, I arm a single-shot timer per slot at accept time. The catch is slot reuse. If a slot is freed and retaken before the timer fires, the newcomer must not be dropped. The timer therefore captures the connection `serial` and acts only when the slot is still in use under that same serial and not yet `loggedIn`. The drop reason is "no login in time".

For the rate limit, I use a token bucket per connection. The bucket starts full at the burst size, refills at `maxRate` per second against a monotonic clock started in `FormCreate`, and costs one token per message, login included. A fixed one-second window would punish the legitimate burst a client sends right after login and would make tests timing-fragile. The bucket lets me state an exact rule: 256 messages pass and the 257th drops. A `maxRate` of zero or less disables the check.

The tests pin each of these behaviours:
- **Login timeout:** with a one-second timeout, eight silent connections fill slots 2 to 9 and the tenth is refused. All eight are closed by the host, the log names slot 9, and a newcomer then gets slot 2 and logs in as Bob. Ann, who logged in, stays connected throughout.
- **Per-address cap:** with a cap of 4, the fifth connection from 127.0.0.1 gets `CMD_full+` and is closed, while one from 127.0.0.2 gets slot 5.
- **Burst boundary:** at `--max-rate 1`, where refill is negligible, Ann's login plus 255 chats survives. Bob's login plus 256 chats drops him. A chat from Cid serves as a barrier to prove all 255 of Ann's lines arrived.
- **Flood under defaults:** Zed chats at 60 a second and Ann at 5. Zed must be dropped after sending more than 256, and Ann's lines must all arrive in order, each within one second.
- **Normal play:** the solo game against the computer must not contain "dropped".

These tests need more from the test support than it may offer now. They use `ProtocolClient::socket().connectTo` with a chosen source address, `waitForGreeting(0)` that tolerates a refusal, `closedByHost`, `sendRaw`, `clear`, and counting over `messages()`. All of that still needs a look and probably needs adding. Binding to 127.0.0.2 also relies on the loopback range being usable on the test machine.